When a control call fails at run time in the Qt window (for example a missing control array element, error 340), the error has to reach the user. Today we can capture that report in tests, but there is no confirmed behaviour for the uncaptured case. We want it shown the way a VB program shows it: a modal message box over the window, titled with the window's caption, naming the error number and its text. Once the box is closed, the window must stay open and keep working, so the next button press draws normally.

Today the run-time error test swaps Image2's control array for a FailingArray that raises 340. It then checks that the failure is reported, that the slot keeps its card and that the window stays visible. That path goes through the captured report. The real user path, where nothing captures the report, is not pinned down. I want to route the report through a function that installs a message-box reporter on the widget. I'll call it vb::qt::ReportInMessageBox(widget()). A real user then sees a modal QMessageBox, the same as VB's "Run-time error '340'" dialog. The reporter code is in the other source files and its exact wording still needs a look there.

The box is modal, so QTest::keyClick blocks inside the box's exec. To inspect it, I queue a zero-delay QTimer::singleShot before the press. The timer fires inside that nested event loop and finds the box through QApplication::activeModalWidget. It records the title, the text and isModal, then accepts the box. If the reporter showed the box modelessly or not at all, the cast gives nullptr and the ASSERT fails. The timer also keeps the test from hanging. The title must be the caption "Тарвел с късмети". The text must contain both "Run-time error '340'" and "Control array element doesn't exist".

Then I restore the real control array and press again. After a qWait(0) the window must still be visible, and the slot must show card 7 over the earlier grab. This proves that closing the report leaves the form usable rather than torn down. The test file also needs the QMessageBox include.